The data-set grids (the colour chooser, the glands grid) cannot sort or be searched. Users want to sort columns and filter rows by typed text. The row they pick must still become the data set's current row, so the details pane and the chosen value stay correct.

Today showColumns sets the MemTableColumns model directly on the view. followCurrentRow treats the view's row numbers as the data set's row numbers in both directions. It calls model->index(row, ...) to select, and source->setCurrentRow(current.row()) when the grid moves. If the grid shows a sorting or filtering proxy, those numbers stop matching. The wrong record would then become current, and the data set's current row would be selected at the wrong place. So I let showColumns take an optional QAbstractProxyModel. When one is given, the proxy wraps the model and the view shows the proxy. Column hiding still uses the source model's column flags.

followCurrentRow reads the proxy back from view->model(). It maps mapFromSource when selecting and maps back when the view's row changes. The reset, insert and remove signals now come from the shown model rather than the source. I also add layoutChanged, because sorting reorders rows without resetting. A row that the filter hides maps to an invalid index, so the current index is cleared. I declare sourceRowOf and sourceIndexOf for callers that take an index from the grid, probably delegates and handlers that read the data set. A test should sort a proxied grid and check that clicking a row sets the matching data-set row, and the reverse.